Today, when many parameter values go to the web page together (restoring state, a preset load, a burst of host automation), the page receives one script evaluation per parameter. Each one is a separate trip into the web view, so a full restore costs as many round trips as there are parameters. Several values should reach the page as one script instead. Separately, the standalone's UI timer keeps ticking at full pace even when nothing passes between program and page. An idle window should cost next to nothing.

At the moment, SendCurrentParamValuesFromDelegate loops over every parameter and calls SendParameterValueFromDelegate for each one. The web view delegate's override turns each call into its own EvaluateJavaScript("SPVFD(idx, value)"), so a restore sends N separate scripts. The timer path does the same for values popped from the queue. The page already defines SPVFD, so the simplest batch is one script of SPVFD calls joined by semicolons. That needs no new page function. The page runs the calls in order, so per-parameter ordering is kept.

In this header I declare an override of a new virtual, SendParameterValuesFromDelegate, taking a vector of ParamTuple with normalised values. The base implementation falls back to one call per value, so other editors keep their behaviour. My override skips indices with no parameter, sends nothing when the batch comes out empty, and still calls the base single-value path so that OnParamChangeUI runs for each one. The file comment should document the joined form.

For the idle timer, the run loop needs to tell a quiet page from a busy one. I add a traffic counter: EvaluateJavaScript increments it, and incoming page messages call NotePageTraffic. The counter is a uint64_t, hence the cstdint include. The application can then compare it between ticks and slow the timer to a resting interval after enough quiet ticks. The timer should return to normal pace on the first tick that finds traffic again.

A test should pin down that OnRestoreState produces exactly one script, containing the four SPVFD calls joined by semicolons, with six-decimal values.